The code that cleans up a half-written output when a signal ends the run is written twice, once in the POSIX system layer and once in the Windows one. Only the final remove or truncate call differs between them. I want this policy to live in one place, next to the output writer that uses it, so the two platforms cannot drift apart.

Today each system file keeps its own copies of the same state: a 4096-byte path buffer, a descriptor, and an armed flag. Each also has its own `remove_output_on_signal`, `empty_output_on_signal`, `keep_output_on_signal` and handler. The only real difference is the system call: `unlink`/`ftruncate` on POSIX, `DeleteFileA`/`_chsize_s` on Windows, plus `volatile LONG` versus `sig_atomic_t`. The logic is policy about the line sink's output, not about the platform. So I'll shrink the system layer to two primitives that are usable from a signal handler, one to remove a path and one to empty a descriptor. The shared state and the arm/disarm logic move into an anonymous namespace in the line sink file, which needs `<csignal>` and `<cstring>`.

The ordering has to survive the move. The flag is cleared before the path or descriptor is rewritten and set only after, so a handler never reads a half-updated target. A path that does not fit the buffer leaves cleanup disarmed. On Windows the descriptor becomes a `sig_atomic_t`.

I still need to check that nothing else calls the old declarations from the system header. Tests should pin the observable behaviour:
- A signal mid-write removes a newly made output.
- A signal empties a pre-existing file while keeping its name, links and mode, and a symbolic link named by -o still leads to it.
- A finished run keeps its output.